In the client entry window, the Taxis portal password field shows the password in plain text as it is typed. Anyone near the screen can read it. The password should be masked by default. The user still needs a way to check what they typed, so they should be able to reveal it briefly on demand, and it should go back to hidden straight away.

Today ClientEntryWindow creates edPasswordTaxis as a plain QLineEdit with the default echo mode, so it looks like every other field in the grid. I will set it to QLineEdit::Password. A permanent toggle could leave the password exposed if the user forgets to switch it back, so instead I will add a small QToolButton next to the field. Its pressed signal switches the field to Normal and its released signal switches it back to Password, so the text is visible only while the button is held. The button gets Qt::NoFocus so that clicking it does not take focus from the field and Tab order through the fields does not change. It also gets a Greek label and a tooltip explaining that it must be held.

For layout, the password field is the last entry in fields, so its row is kRecordLines - 1. I will put the button in column 2 of that row. That column already holds Image2 at row 1, so nothing overlaps. The maxLengths and the fields array stay as they are. A test should find the button by the object name btShowPassword, check that the field starts in Password mode, press the button and see Normal, then release it and see Password again.